The test that checks include-routine calls against include-file definitions only scans list pages and a fixed bundle of the form's data actions. The form page itself can now be generated, so it goes unchecked. A call it makes to a missing or wrongly-sized routine would slip through. The check should cover form pages for every non-list fixture project. It should also look at the data actions exactly as the form page would write them, given that project's form options.

Right now generatedPages() builds a GenContext for each fixture project. It pushes the list page unless the project type is "Form". Then it always pushes one string that joins all four data-action writers: perform, insert, update and delete. Before, that was the only form-related code we could produce, because the form page writer was not wired in. The file creator now produces the form page through fsFormPageText, so its output has to go through the same call-versus-definition check.

The first step is to include the form page header. Then push fsFormPageText(ctx) whenever the project type is not "List", mirroring the existing guard for the list page. The data-action bundle should stop being unconditional. A table without a key allows no actions, and options can switch off add, update or delete. Scanning writers the page would never emit could flag calls that no real page makes. Worse, those writers might misbehave on a keyless fixture.

So I'll compute the form's flags through formFlags(ctx). Perform-actions goes in when any action is allowed or the project is a list-with-form. Insert, update and delete each go in under their own flag. I'm building the actions from these flags instead of simply dropping them, because the form page's own output may not contain every routine the actions call. Keeping the actions as a separate scanned page keeps that coverage.

The header comment needs updating to say form pages are scanned. The test should still fail on any gfs/gfb/gfv/gfn/gGenerate call with no matching definition or a different argument count. It should cover form and list-form fixtures, including a keyless table, for which the actions string ends up empty unless the project is a list-with-form.